When a USB firmware file was accepted but is deleted, cut short, replaced by a directory, or rewritten with different bytes before the update starts, the start is refused silently. The user gets no failure record and usually no console text, so the refusal looks different from a file that could not be opened. It should look the same: the update reports a failure, the console asks for the burn file again, and nothing is written. Separately, an "entire" image too short to hold the Firmware Area header should be refused before any write, as the area modes already are.

Today, when `loadAcceptedUsbImage()` fails, `startUsbFwUpdate()` puts `m_updateState` back to its previous value and returns false. It sends no record, and for most causes it prints nothing. The existing test pins that silence for the deleted, truncated and directory cases: empty debug text and an empty `UpdateRecords` list. The same-size, different-bytes case has its own test. That test expects the "firmware file changed after it was set" line and also no records. As a result, anything watching update records never learns that the start failed.

I want this path to end the way a file that cannot be opened ends. The state goes to `kIdle`, one `UpdateFailed` status is reported, and the console gets "Please select the burn file !". I am choosing that over a new, distinct failure text because the user's next step is the same in every case, which is to pick the file again. One familiar prompt is clearer than a separate message for each way the file can go bad. The specific "changed" line can still come out first, since the loader prints it, so the prompt follows it rather than replacing it. The accepted file stays set (`m_usbFileSet` stays 1), and the start still never sends anything to the card.

In the tests, the refusal table gets a fifth row, "replaced by other bytes of the same size". Its closure writes a one-bit-flipped copy over the file under the same name. That means the image and its altered copy must be built before the rows, not after them. For every row I check several things. The debug text ends with the select-file prompt and does not contain "Start write data to flash.". The records are exactly one `UpdateFailed`. `g_FileString` is empty and no thread is running, and after the loop the flash window log stays empty. The standalone replacement test then only needs to show the recovery. After the refused start, which still prints the changed-file line, I drain the records. Writing the accepted bytes back must then let the start succeed. I rename that test to say what it now covers.

The second part concerns `planUsbFlashWrite`. The check that the image reaches `kFirmwareHeaderEnd` runs only when `plan.firmwareArea` is set. So with the burn area set to "0" (entire), a 1-byte image, or one just short of the header, passes planning. The flash helpers appear to read the header in every mode, so such an image is no usable flash image. I move the size check up beside the larger-than-flash check, so it applies to every mode with the same text. The alternative is to trust the file selection to reject short files. Under the policy the tests run with, it checks no size, so the planner has to stand on its own.

For the planner test, I add rows for a 1-byte image and a 0x180013-byte image in mode "0". Both expect "The USB firmware image ends before the Firmware Area header.\n". I also assert `FW_Overwrite` is "99" in the loop. That makes it explicit that the file selection lets these images through, so the test really exercises the planner and not the selection.

Edge cases to keep in mind: the deleted row must still not create the file, which is checked after the loop. The directory row must fail at load and not throw. A file set back to the accepted bytes must start normally, so the content comparison stays strict without locking out a corrected file.